The sRGB-to-linear channel conversion lives in two places: the colour-space code and the readability check each keep their own 256-entry lookup table. That duplicate is a chance for the two to drift apart. I want one definition that both parts of the code use.

Today the colour-space header declares linearFromSrgbChannel, and its source builds a private linearChannels table. That table uses the standard sRGB decode: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve. linearFromRgb indexes that table directly. The readability source has its own linearChannels table, which relativeLuminance uses. So the same curve is computed and stored twice. I'm making the readability module the owner, since WCAG luminance needs the decode anyway. Its header will declare linearFromSrgbChannel over its existing table. The colour-space header will include Readability.h and keep only srgbChannelFromLinear, with a comment pointing to where the inverse now lives.

The colour-space source then drops its table and helper. linearFromRgb calls linearFromSrgbChannel per channel, truncating rgb shifted by 16, 8 and 0 to uint8_t. The values are unchanged, provided the readability table really uses the same formula, which I should confirm. I still need to check for other callers that reach the function through the old header. I also need to check that the include doesn't create a cycle. A test should compare linearFromRgb against relativeLuminance-consistent values at 0, 10, 11 and 255, around the 0.04045 threshold.